When an output or input that a loaded arrangement uses comes back after disappearing, the session can treat it as returned before it is usable. Sometimes the system lists it again but refuses to open it, or opens it before it is connected (a JACK client whose ports exist before it is active). A note can also reach a returning output while its set-up, such as a reset and a program change, is still going out. A device should count as back only once it is connected and set up. Until then the session should look again, and no notes should reach it.

Today the tests in this file cover the plain case: an output disappears, comes back, is reopened and gets its parts' set-up messages in order. That case assumes the device is usable as soon as it is listed again, and that set-up and routing do not overlap. Neither assumption always holds. The system may list a device again but refuse to open it. JACK may open a client's ports before the client is active. From what I can tell the session then reports the device as Returned, or it drops the set-up, and it does not arrange to list again. The owner would believe the device is back when it is not.

The second problem is ordering. Set-up can take time to go out, for example a SysEx reset that completes asynchronously. Meanwhile the router may already be sending live input to the output's slot. A note could then land before the program change that should precede it, and be played with the wrong sound. The supporting files point the same way. A refresh of the device set now reports a first-time device as Appeared, with a list of ready outputs, and routing to that slot waits until the owner admits it. I intend the session to admit routing only after the whole initial message list has completed on the device.

For the late-connection case I do not want a blocking wait inside followDevices. The session already exposes relistInterval to its owner. A device that is listed but not yet connected should keep the interval above zero so the owner polls again. The two causes deserve different pacing. A refused open is a real failure and is retried only once a back-off has passed, which the test sets at 250 ms. A pending connection is expected to resolve almost at once, so it asks for a short 10 ms relist. Once the device is connected and set up, the interval must drop back to 0. The JACK integration test now allows for this: right after our own arrival it waits for the interval to reach zero instead of expecting zero immediately.

There are edge cases to cover. An input and an output returning together must both stay unreported until each one connects. Then they must be reported once, in a single change, as Returned: output 1 and input 0. Nothing may be sent to the output while it is held. For the refused case, a follow before the back-off has passed must not retry. That is why the test sleeps 260 ms, just past the interval. Held keys need care too. The router changes so that closing an input ends its sounding notes and down pedals, in sending order, where they went. Reopening an input must therefore not revive stale state.

The mock backend needs new controls: a switch to refuse opens, a switch to keep a connection pending, and a way to hold and release completions. The last one lets a reset stay mid-flight while a note is played.

The tests should pin down several things. The first runs over both late-connection variants with a scoped trace. It checks that the session says nothing and sends nothing while the device is held, that the relist interval takes the value for each cause, and that after release a single Returned change arrives with an interval of 0. It then checks that an injected note produces the volume controller, the program change and the note, in that order. The second test puts a universal SysEx reset ahead of a program change, holds completions and plays a note. Only the already-completed controller may appear. After release, the next note must follow the program change.